The pyramid cache files are large: every tile that is not one solid colour is stored as raw BGR bytes, and the build is slow because of how much it writes. Each tile should be stored in less space when it compresses well. Today the only integrity check covers the header and index. A tile whose data is damaged, or never reached the disk before a crash, is read back silently as wrong pixels. Damaged tiles should be detected when they are read, and the cache should then be rebuilt.

The header describes the index entry as offset (8), length (4), zero (4). ParseCacheIndex rejects any entry whose last four bytes are not zero, and it accepts only two lengths: kRawTileBytes or kSolidTileBytes. The file checksum, an FNV-1a over the header, path, level table and index, never touches tile data. That is deliberate, because tiles are not read at open time, so nothing guards them. ReadTile also allocates a fresh vector for every tile.

The reserved zero word is the natural place for a per-tile checksum. Putting the checksum there changes neither the entry size nor the layout, and the existing file checksum still covers it through the index. I will not use Fnv1a for tiles, because it goes byte by byte and would add noticeable cost on every read and write. Instead I will add TileChecksum: a multiply-xor hash over 8-byte words in four independent lanes, with Fnv1a applied to the leftover bytes, then folded to 32 bits. For storage, a tile whose packed bytes compress smaller under zstd is stored as one frame. The length alone then identifies the form: 3 means solid, 3 * kTilePixels means raw, anything in between means compressed. So the parser's bound becomes a range check rather than an equality check against two values.

Compressed frames must therefore never be as short as 3 bytes or as long as the raw size. The writer stores a tile raw when compression does not make it smaller. On read, I verify the checksum first, then decompress. A result that is not exactly kRawTileBytes long counts as damage, and the file is unlinked so the next open rebuilds it. I am also exporting CacheChecksum and kChecksumOffset so tests can craft files. Tests should pin down that a flipped tile byte throws and removes the file, that solid, raw and compressed tiles all round-trip, and that a length outside the range is rejected.